When a document is saved as HTML, each text style's font name goes into the stylesheet raw between single quotes. A name that contains a quote, backslash, semicolon, brace, line break or other control character, or the text "</style>", breaks the declaration, the rule or the style element, and can spill into the rest of the page. Font names can come from any document, so the saved page should keep every family name intact exactly as a browser reads it, and reading the page back should give the same name.

Today TextStyleCss builds "font-family:'" plus the UTF-8 font name plus "'" with nothing escaped. The CSS helpers in this file parse lengths, font sizes and declaration lists, but nothing turns a name into a CSS string or decodes CSS escapes. So I am adding a quoting function for the writer and an unescaping function for the reader's side.

I escape every awkward byte in hexadecimal, not as a backslash followed by the character itself. A literal "<" after a backslash is still a "<" to the HTML tokenizer, so "</style>" would still close the element. A backslash before a line end is a continuation in CSS and would drop the character. The hex form removes the byte from the text altogether. I escape controls below 0x20, 0x7F, both quotes, the backslash and ; , { } < > &, in lowercase hex, and I always add one space after. That space ends the escape even when a hex digit follows, so I need no check of the next character. Bytes at 0x80 and above are UTF-8 and pass through unchanged.

The unescaper reads up to six hex digits and takes one space, tab or newline after them. It copies a non-hex escaped character as itself and keeps a lone backslash at the end as it is. Zero, surrogates and values above 0x10FFFF become U+FFFD, as CSS requires. It builds the UTF-8 through Utf16ToUtf8 so astral code points come out right. I still need to check that the HTML reader actually calls it on family names. Tests should parse the written page with a real HTML parser and check that the style text, decoded as a browser would, gives back the hostile names exactly.